Speech bubbles currently lack a way to get a window shape from their picture. A bubble should keep only the pixels that differ from a key colour, with the top-left pixel's colour used when no key is given. The result should be computable and testable without a live window.

This file already holds the bubble helpers, such as BubbleForm and the fading checks, but nothing that turns a bubble picture into a region. I am adding a pure function over a span of 32-bit pixels plus width, height and a key colour. It returns horizontal runs, each a row y with columns [x0, x1), and leaves applying them to a real window to the caller. A plain function over a pixel buffer can be checked in unit tests. Logic built into the window code could not. A key below 1, which includes 0, means the top-left pixel's colour. Because the comparison is exact equality, I cast the key to uint32.

The edge cases follow the header comment. A non-positive size, or a buffer smaller than w×h, gives no runs. A run never includes the last column. It closes at the first keyed pixel or at x == last, and no run can start on the last column. So a width of 1 gives no runs at all. The header needs <span> and <vector>. ShapeRun gets a defaulted operator== so tests can compare whole vectors. Tests should pin down the top-left default key, the exclusive x1, how the last column is clipped, several runs in one row, and the empty result for a short buffer.